When the Antigravity config folder (for example ~/.gemini/config) does not exist yet, registering the server with install creates it blindly. If a link in the path points somewhere the folder check refuses, directories are made at the link's target before the check fails. Registration should refuse up front and create nothing, while a home reached through a link such as /home -> /var/home keeps working.

In registerServer, when stat on the folder reports ENOENT and install is set, the code calls fs::create_directories(folder) right away. Only afterwards does workspaceFile test the folder, and that test refuses a path that goes through a link. So with ~/.gemini linked to a dotfiles directory, create_directories follows the link and makes "config" inside the target, and then the call fails anyway. I want to compare resolvedFolder(folder) with folder before creating anything. If they differ, I throw DesktopError NotFoundError with kWorkspaceUnavailable. That is the error the link case should report, so the caller sees WORKSPACE_UNAVAILABLE and nothing is left behind.

I check before creating, not after, so a failure never leaves stray folders. The home-through-link case has to keep working. That relies on the configuration already holding the resolved home path, which the new test checks through configDirectory(). kWorkspaceUnavailable currently sits in an anonymous namespace in another file, so it moves to a shared header as an inline constexpr, and this file includes common/paths.h. The test should cover both cases. A linked /home must still write mcp_config.json under the real home. A linked ~/.gemini must give NotFoundError/WORKSPACE_UNAVAILABLE and leave the dotfiles target empty.